Several main-window behaviours are wrong or missing. A cut, its undo or its redo throws away the zoom and scroll position the user chose. Cut and Clear rebuild peaks they could simply shorten. View > Set Colors does nothing, and the stored waveform colours are never applied or saved. The caption gets an extra application name from the platform. A one-document button strip takes up room. A closed voice track is not named a track when handed over again. Paste is lost for a handed-over file. A cancelled undo leaves the display unsettled. Each of these should behave sensibly, and tests should hold them in place.

Today the window calls QApplication::setApplicationDisplayName with "ZuqEditor", so the platform appends that name to every caption. The document button panel is always visible. Set Colors is wired through `later`, which only reports that colour setting is still to come. editView captures the selection, caret and total samples, but not the zoom or the left sample. Closing a document leaves RememberedTracks untouched, so the next voice track handed over is no longer recognised as a track. Each of these is a small cause with a visible effect. The fixes sit in the window's own files, and this test file has to pin each one.

The button panel is the first thing to settle, because it breaks existing assertions. With one document open at a time the button only takes room, so I hide the panel rather than the button. The test that checked `isVisible()` on the button now checks that the button is not hidden itself but is not visible, because its parent is hidden. The geometry check stops hard-coding the rectangle. Instead it compares against what documentButtonRects gives for the panel's size. That way the layout can change without the test guessing at pixel offsets. The screenshot test checks that the panel is not visible instead of the button.

For view keeping, editView now carries the zoom, whether the view is at max zoom, and the left sample. The refresh after an edit can then restore them. The test zooms in twice, scrolls right, cuts a tenth of the visible part, and expects the same zoom and left position after the cut, the undo and the redo. It also checks that the Scale follows the zoom. The edge case is a user who was looking at the whole file. After a cut they should see the whole shorter file. That means max zoom for the new length, which is below the old whole-file zoom, with the left sample at 0.

Cut and Clear on whole peak blocks can simply drop the removed range from the peaks in memory. The result should then match a fresh build of the working file. I also have to write the cache with the working file's write time, or the next open rejects it as stale. The test counts "Building Peaks..." captions and compares the channels against a fresh build. It also checks that LoadPeakFile accepts the cache. Undo is different and still builds once. Cutting everything leaves zero samples, and the overview must agree without any build. How exactly the peaks are trimmed still needs a look in the display code.

Set Colors needs a ColorScheme that is loaded at construction and applied to the template waveform and every new view. The dialog changes it on Ok, and the window saves it on close. The dialog is modal, so the test cannot click it after the menu call returns. I poll with a timer for activeModalWidget of the right type, then drive it from inside the dialog's own event loop. The close check stores a different scheme first, so only the window's own save can produce the default value.

For a cancelled undo, the files move back, the edited file is shown again with built peaks at the earlier zoom and position, and Undo stays offered while Redo does not. A cancel is now reported once with the "aborted" box, and the edit-command tests need the same expectation. The paste test checks that paste stays enabled after a handover. The track test sends the same voice track twice and expects the "Voice Track" caption both times.